Modules running in the engine can't open or write the files they name. The application already resolves module file names, checking disk first and then embedded copies, but it gives the engine no way to reach that lookup. Modules need it for both reading and writing, with write directories created as needed.

Today CKestruneAppBase stands alone. Its OpenFileForModule resolves a name through kr::OpenModuleFile, trying DefaultDirectory for the extension and then the embedded files. The engine side now reaches files through an abstract kr::ModuleFiles interface: the host exposes Files(), and SoundEngine keeps a pointer set by SetModuleFiles. So the app has to be a ModuleFiles. The simplest way is to derive the base from it and forward OpenForReading to the existing OpenFileForModule, rather than writing a separate adapter object. The destructor becomes an override because the interface already has a virtual one.

Writing needs a new PathForWriting. I resolve it with kr::ResolveModuleFileForWriting using the same DefaultDirectory mapping. I then create the parent directory, cutting the path at the last platform separator, so a module writing to a default directory that doesn't exist yet still succeeds. An empty result means no path, and I skip directory creation in that case. Tests should check that writing to a fresh default directory creates it. They should also check that reading still prefers disk over embedded bytes. Somewhere the app must call SetModuleFiles on the engine, and that call site still needs a look.